Printing a report always lays the pages out on the layout's own paper, even when the user picks another paper in the print dialog. The printout then does not match the sheet. Printing should lay the report out again on the printer's paper whenever it differs from the document's. PDF export should keep the layout's paper and size. The header comments should name the error codes symbolically instead of with bare numbers.

In this header, paintPage fits one page into a device rectangle. exportPdf and printDocument write every page, and their comments give the errors as bare numbers, 75 and 482. The comment for printDocument says that the caller sets up the printer and that orientation is set here. Nothing says what happens when the printer's paper is not the document's paper. The layout now separates the paper, set through setPaper with its margin choices, from the page the report is laid out on. The Document keeps its rows and can lay itself out again on another paper. So printing can lay the report out anew for the printer's paper instead of stretching pages meant for another sheet. I only need to state that contract here, and the same in the preview window's print and printOn comments. Export keeps the layout's own paper "at its size", and paintPage's comment should say page, not paper, since the page may be larger than the paper.

The implementation still needs a look to confirm it compares the printer's paper with the document's, using both the portrait size and the orientation. It should also confirm the re-laid document is the one printed. A test should print to a printer with a different paper and check the page size and page count of the output. It should also check that a matching paper reuses the document unchanged.